The game always shows its words in one language, with no way for the player to pick Japanese or English, or to go back to following the desktop's language. Players want a 「言語」 choice in the menu. The choice should be kept between sessions, so the game comes back in the chosen language. If the stored value is unusable, the game should say so and use the desktop's language.

Settings today reads marks, the book and the note choices (auto-clean and highlight) from its ini file in read(). It writes each one back through save(key, value, what). Nothing about language is stored. The menu is getting a 「言語」 submenu that emits a choice, so Settings needs a matching value with a getter and a setter. I add a "language" key, a member that defaults to LanguageChoice::Automatic, and readLanguage(), called last in read(). The key-to-choice mapping (languageChoiceFromKey, languageChoiceKey) belongs with the LanguageChoice type in desktop/language.h, not here. That keeps the stored words in one place.

Edge cases: a missing key just leaves Automatic and says nothing. A value that isn't a QString, or a string that doesn't parse, keeps Automatic and goes through complain() with a message naming auto, ja and en. I check typeId() first so that a list or number isn't quietly turned into a string. setLanguage stores the choice and saves it at once, like the other setters.

Tests should cover:
- each valid key read back correctly;
- a missing key giving Automatic with no complaint;
- an unknown string complaining;
- a round trip through setLanguage.

The menu's checked state and retranslate() call also need wiring where Settings is used.